The SOAP transport and the HTTP client each carry their own copy of the code that sends a request through libcurl. That includes the http/https scheme check, the common transfer options, user agent, credentials, body, and the cleanup that drops pointers to per-call data from the reused handle. Each also builds its own protocol error from a bad status. The copies can drift apart, so a fix to one may silently miss the other. I want both to go through one shared path, with the same errors and the same visible behaviour as today.

Right now TSoapTransport::Execute splits FURL and rejects any scheme other than http or https with "Unsupported URL scheme". It then sets up the reused easy handle by hand. It applies SetCommonOptions, the credential-free URL, the header list and an optional user agent. When a user name or password is set, it offers Basic and Digest together so libcurl waits for the challenge; otherwise it clears both. It posts the request bytes and calls PerformTransfer. A local TUnhook guard clears CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS on exit, because the header list and the request string die with the call. Any status of 300 or above other than 500 becomes an EHttpProtocolError that carries the status line, or "HTTP status" and the code, plus the body. 500 is let through because a SOAP fault comes back with it. THttpClient::Request repeats almost all of this. It offers only Basic, and only when FBasicAuthentication is set. It can also issue a GET when there is no body.

The only real differences between the two are the authentication methods, whether credentials apply, and GET versus POST. Everything else is shared. So I'll move the scheme check into a SplitUrl variant that throws the same message. I'll describe a request as a small struct holding the URL, an optional header list, the user agent, user, password, auth methods and an optional body, and one function will apply it to a handle and perform it. A separate helper will build and throw the status error. I prefer a plain struct to a long parameter list because the two callers differ in a few fields and designated initializers make each call read clearly. I prefer it to a shared base class because the two types hold their handles differently: the transport owns FEasy, the client goes through Handle(). The struct uses designated initializers, so the project's language standard needs a check.

The edge cases matter. The SOAP side always passes its body, so it still posts. The client passes a null body for GET and gets CURLOPT_HTTPGET as before. When FBasicAuthentication is off, the client passes empty credentials, which clears the username and password exactly as the old else branch did. The pointer-clearing guard has to move into the shared function, because the header list and body still belong to the caller. The status conditions stay at each call site, since they differ: the transport lets 500 through, while the client also treats any Location header as a redirect failure. CURLOPT_HTTPAUTH is left untouched when no credentials are given, just as both paths do today.

Beyond this file, the client's own copy and its local IsWebScheme helper have to go, and the header needs declarations for the new pieces.

Tests should confirm the following. A non-web scheme still fails with the same message from both entry points. The SOAP request is a POST with the Content-Type and SOAPAction headers. Credentials on the SOAP side still get through a Digest challenge. The client sends Basic credentials only when FBasicAuthentication is set. After a call, the reused handle no longer points at the freed header list or body. A reply with an empty status line produces "HTTP status" with the code. A SOAP 500 still reaches fault parsing rather than raising.